Writing a bank file rereads the batch's nominated account for every transaction line. It also reads each line's member and account twice, once when the line is admitted and again when it is written. Each read costs a database round trip, so a large run is slower than it needs to be. The nominated account should be looked up once per file. A line that was just admitted should be written with the values it was admitted with.

Right now BankRecord::Load does two fetches every time it is called: it fetches the member by the transaction's LidNr, and it fetches the nominated clsAccount by number just to take BankAccNominated. BankFile calls Load from Admit and again from WriteFile for the same transaction. So each line costs two member reads and two account reads, even though the account is the same for the whole file. I'll split the account lookup out into a static NominatedCode. Load will then take the code itself instead of the account number.

In BankFile I'll cache the code in an optional. It gets reset whenever setNominatedAccount or Create runs, so a new account or a new file never reuses a stale code. Admit will keep the record it built, together with the LidNr, the line count and the first amount. WriteFile will reuse that record only when all three still match. Otherwise it loads fresh, and it still catches DaoError either way. Tests should pin down three things: the account is fetched once per file, a changed transaction is reloaded, and an empty account code still comes out empty.